A hostile or careless SVG can make decoding take huge memory and time. Large declared sizes make the rasteriser's buffers enormous. Sizes in points can overflow integer conversion. Curves with far-off control points can flatten to a flood of points. Many full-picture shapes, or very wide strokes, can keep the rasteriser busy for minutes. Such drawings should be refused with clear errors, and ordinary icons should still draw.

Today the header caps only the SVG text size and the element count. A single curve with wild control points still splits into up to 65,536 points, and nothing limits how many of them a document accumulates. The decoder turns the document size into pixels with a plain ceil and a cast, so a width like 1e30pt overflows. It also only checks generic image caps, even though colour rasterising holds about 32 bytes per pixel across composite, coverage and outline buffers. Rasterising has no bound on work either: 200 full-picture rects at 1024x1024, or one stroke whose segments are 5000-wide bands, run for a long time. I'll add three header constants: a document-wide point cap, the per-pixel byte figure, and a pixel-visit budget.

The point budget is shared across every PathBuilder, so parsing fails with "SVG has too many points". The decoder clamps sizes to int32 max and rejects w*h past the decode memory divided by the per-pixel bytes. A budget on visits is better than a shape-count cap because one stroke can be as costly as many shapes. Both rasterise functions return empty once the budget is spent, and the doc comments need to say so. The decoder turns that empty result into an error. Far-off coordinates need clamped float-to-int conversion. Tests should pin each error message and check that such coordinates still fill the in-picture rows.